Each drawing routine (lines, arcs, texts, leaders, linear and angular dimensions) repeats the same guard: check the target has a device, the index is within the list's capacity, and the entity's pen and layer are drawn. The copies can drift apart, and a new entity kind has to copy them again. I want one shared definition of what a renderer may draw, used by every routine.

Right now DrawLine, DrawArc, DrawText, DrawLeader, DrawLinearDim and DrawAngularDim each check the same things. They test that target.DrawingDevice is non-null, that Index is between 1 and their own kMax constant, and that EntityDrawable is true for the entity's Pen and Layer. RenderPass also has six nearly identical loops, each with its own kMax bound. Pairing each list with a hand-written constant is how mismatches creep in.

I'll add a template in the header, templated on the EntityList type and its Capacity. It returns the entity pointer and the device, or nulls when any check fails. The bound then comes from the list's type. Returning the device as well lets callers such as DrawAngularDim stop reading target.DrawingDevice themselves. The conditions must stay the same: the device is checked first, the bounds are inclusive from 1 to Capacity, and the pen/layer test comes last. In RenderPass, one generic lambda can use list.kCapacity. That member still needs a check on EntityList. Tests should cover index 0, index Capacity, index Capacity+1, a null device and a hidden layer.